The file walker has no reliable, portable way to tell that two different path spellings lead to the same folder. That leaves the walk open to going round through aliases. I want a folder identity that matches one folder under different names and fails cleanly for files and missing paths.

The walk is guarded against symbolic links going round, but that test only runs when _WIN32 is not defined. So the guard probably relies on POSIX device and inode numbers, or on comparing path text, and that does not carry over to Windows. I want one platform-level call that returns an optional identity for a folder. The walker can then keep a set of identities it has already seen. Comparing normalised strings would be simpler, but it misses links, junctions and case differences, so the identity has to come from the filesystem itself.

The test should build a small tree and pin these cases. "a" and "a/sub/.." give equal identities. "a/sub" and the sibling "b" each differ from "a". A regular file, a missing path and the empty string give no value rather than an error or a bogus identity. The walker's own use of the identity still needs checking after this.